The "set play periods" dialog always shows Chinese: its window caption, its fill button, its total label and the running total text ("总时间: …") stay Chinese whatever interface language is chosen. Other dialogs and menus have the same problem. An English user sees a dialog they cannot read, while the rest of the suite is in English. The dialog's visible text should follow the selected language (simplified Chinese, traditional Chinese or English), and nothing else about its behaviour should change. Its tests should check the English wording.

Right now the dialog's constructor hard-codes its captions. The window title is "设置节目播放时间段", the fill button is "通设" and the total label starts as "总时长". Of those, the test FillScrollPickAndTimeline compares against the window title. Both tests also compare the recomputed total, which reads "总时间: 12:00:00" after a fill, "总时间: 11:30:00" once period 24 is emptied, and "总时间: 03:00:00" in the Enter case. Because these are literal strings rather than entries from the suite's language tables, the dialog ignores the interface language.

I will follow the pattern the suite already uses elsewhere. That means a LangText entry holding the simplified, traditional and English forms of each string, turned into text with ToQString. I prefer this to routing through Qt's tr() machinery, because that would bring in a second translation mechanism beside the one the code already relies on. The caption, the fill button and the initial total label each get their own entry. The formatted total ("Total time: HH:MM:SS") is produced where the total is recomputed. That prefix also has to come from a language entry, otherwise the label would switch back to Chinese on the first fill. I still need to check that code path. Note that the initial label reads "Total Time" while the computed text reads "Total time: …". These are separate strings, so the tests should match the computed form exactly.

The tests run in English, so I will update the expected values to "Set the Play Periods of the Programs" and "Total time: 12:00:00", "Total time: 11:30:00" and "Total time: 03:00:00". The numeric expectations stay exactly as they are, including the packed periods, the picker times and the fact that Enter neither closes the dialog nor changes any period. The tests should confirm that only the wording changed, both right after showing the dialog and after each recomputation of the total.